Tests reach into the core's per-port worker array directly and must turn a port index into a list row before they can start a port. This ties them to the core's internal layout. Ports should be started and their workers reached by port index alone, so the core can reorganise its storage without breaking tests.

Today the fixture's StartPort looks up the row with m_core.m_rows.FindRow(i) and passes that row to m_startStop.OnCreatePort. WaitState reads m_core.m_sock[static_cast<size_t>(i)] directly. Other tests do the same thing: they index m_sock by PORT to check state, cycle count and listen handle, and to set tick source and key files. The CoreTest that starts every port loops over the row count. Because of this, every test depends on m_sock being a public array ordered by port, and on OnCreatePort taking a row number.

I want OnCreatePort to take the port index. The row translation should happen inside the core, so the FindRow call comes out of StartPort. Worker access should go through an accessor, m_core.GetWorker(i), in WaitState and in all the other tests. I would rather do that than keep the cast-and-index, because direct indexing leaves the storage exposed.

ScanCountsForeignPortNamesOnly used to pass row 0 for COM2. It now has to pass port 1. That case is worth keeping, because it checks that the row-to-port mapping happens in the right place. The IdleWorkersSleep loop should go by PORT_COUNT instead of the row count.